Only returning received mail from the return window puts the mail's row back into the receive list. Any other move of mail into the receive box leaves the list out of step, so rows can lose their marks. Every move into the receive box should place the mail's row in the receive list.

Today `return_selected` calls `move_mail`. When `spec.received` is set, it then calls `store::add_rows_of_new_mail`, inside a try that swallows `RuntimeError` and leaves the main window to rebuild its list. This window is the only place that does it. By then `move_mail` has already run `refill_listing` and `settle_view`. Any other caller of `move_mail` whose destination is the receive box skips the step entirely.

I'd rather key this on the destination inside `move_mail` than copy the block to each caller. The check is a non-empty `record_folder` and a `mail_folder` that `files::same_name` matches to `store::receive_box().mail_folder`. I'll pair it with `settle_rows` and hand both to `move_files` as a callback, so the lists settle at the same point in the file moves. The branch that moves no files still calls plain `settle_rows`.

When `move_files` fires that callback on a partial failure still needs a look. Once this moves, this file no longer needs `common/errors.h` or `store/receive_list.h`.

Tests should pin down four things. A received return still places its row without clearing other marks. A move into the receive box from elsewhere does the same. A move into any other box leaves the receive list alone. A `RuntimeError` from the add is swallowed.